On the personal city downloads screen, tapping pause on a downloading city can flip the row back to showing a running download on the next refresh. After the cancel, the city's work item can stay queued for a moment with its record still downloading. A row the user paused should stay paused and show the start button.

Right now stopDownload removes the city from running_ and calls cancelDownload. Then refresh() reads the record. In kStateDownloading, if the city is still inQueue, refresh puts it back into running_ and calls showRunning on its cell. The cancel takes effect a little late, so for one tick the queue and the record still look like a live download. The pause is undone on screen, and the city is counted as running again. It could then also be reported as a failure once it stops, which is exactly what running_ is meant to prevent for paused cities.

I'll keep a separate paused_ set of cities paused on this visit. stopDownload inserts the city and startDownload erases it. In refresh, a downloading record for a paused city is left alone. I don't want to just skip queued cities that are missing from running_, because a download started elsewhere has to be picked up from the queue. The test should pause a city, advance once while it is still queued and downloading, and then expect the start button and no pause button.